The benchmark runs on a shared machine, so other load can skew its timings. The report gives no sign of how busy the machine was while it ran. A reader can't tell a real regression from a noisy run. The printed results should show how loaded the machine was at the start and at the end of the measured runs.

Right now main runs kRepetitions rounds over kPeers and collects them into TRuns. It then prints ratios, runs the probes, prints the other figures and the summary. Nothing in that output says what else was competing for the CPU. The cheapest honest signal is the kernel's load average, a single read of /proc/loadavg. I sample it once just before the measured loop starts and once after PrintOtherFigures, and print both on one line with the 1, 5 and 15 minute values. Sampling continuously in a background thread would be more precise. It would also add threads to a timing benchmark, which defeats the purpose.

Edge cases: if the file can't be opened or parsed, the values stay at zero and the line still prints rather than aborting the bench. The formatting buffer is fixed at 48 bytes and snprintf truncates, so it cannot overflow. The early-return mode above the loop doesn't report load, and that seems fine. There is little to test beyond checking that the line appears with three numbers for each sample.